Writing or removing a user's marker file can report success even though a power cut could still undo it, and writing quietly empties a marker that is already there. A record should be either durable or absent, and a removal should not be reported done until it is durable.

Today writeMarker creates the marker empty or empties an existing one. It never follows a link or waits for a reader of a pipe at the path, but it makes no promise that the file or its directory entry reaches the disk. removeMarker returns true as soon as no marker is left, so a removal that a crash could reverse counts as done. Both callers then act on a state that may vanish. The other helpers are moving the same way: DriverUtils::removePath now reports whether the holding directory was synced, and ensureDir returns whether a durable directory exists. The marker functions should build on those results rather than sync on their own.

writeMarker should fail when anything already stands at the path. It should sync the file and the data directory, and remove the file again when a sync fails, so there is never a half-recorded marker. removeMarker should be true only when nothing is left and the directory sync succeeded. Callers that relied on writeMarker truncating an existing marker probably need a look. Tests should pin down that a second write fails and leaves the marker, that a planted link or pipe still makes the write fail untouched, and that a failed sync leaves no file.